When a host sprite's loop settings are set, its child and grandchild sprites take the loop count but keep their own loop delay (a child with 4 seconds still waits 4 seconds). Nested sprites should instead loop straight away, so their animation stays continuous under the host's timing.

Today the host-level loop control on the top sprite sets its own m_loop_count and m_loop_delay and passes the count down through the tree. A grandchild ends up with a count of 3, but each child keeps its m_loop_delay. The test says so directly: the child's delay stays 4.0f, with the comment "children keep their delay". Only the top sprite should pause between loops. A child that keeps its own wait drifts out of step with its parent and shows a frozen frame partway through the host's cycle.

I plan to have the propagation give every descendant a delay of -1 along with the count. The delay should be stored exactly as given, not clamped to 0, because -1 is the value the sprites treat as "loop without waiting". The top keeps its 2.0f. The test must check that both child and grandchild hold -1.0f, that the top's delay is unchanged, and that the count and the frame-range propagation still reach the grandchild.